Screens that ask for an address code, such as the walk-in update and scheduling forms, have no shared lookup for it. I want one place where a code, with its town and province, is resolved. A code that matches nothing should offer the whole address list instead of failing silently.

This file already wraps the shared search dialogs in small lookups. For example, revenueItem takes the CodeSearch from SessionContext, runs foundOrWholeList with a SearchListing call, and returns a RevenueItem built from the otherRevenueRecord and ctExamRecord it selected. Addresses go through the same CodeSearch but have no wrapper, so each new screen would repeat the null check, set SearchMode, call SearchListing with CodeSearch::Addresses and read addressRecord. I am adding an address(seed, rule) lookup with the same shape as revenueItem and declaring it in the header with NothingFound::WholeList as the default. The header comment says that an unmatched code offers the whole list. I follow the revenueItem pattern rather than the inPatient one, because inPatient reports through a bool out-parameter while revenueItem takes a NothingFound rule.

There are two edge cases. If no CodeSearch instance exists, the lookup returns nullopt. If foundOrWholeList reports no selection, it also returns nullopt. The new walk-in update and scheduling screens are probably the callers, so they need to handle that empty result. A test should check three things: a matching seed returns the addressRecord, an unmatched seed with the default rule leads to the whole list, and a missing session search returns nullopt.